When two patchers run on the same shared log at once, the one that cannot proceed gives no clear explanation. It should report that the log cannot be opened, the same message a user sees when the log is locked against reading. The user then knows why that patch did not go through.

The test TwoPatchersAtOnceEachReportedHeaderIsInTheLog runs two patchers, runA and runB, against one log. It then checks three things: the log holds one or two new headers, the folder holds only chat.mrfy, and the number of headers equals the number of runs that reported success. That last check catches a patch that claims success but was overwritten by one that read the log first. It says nothing about what the losing run prints. That run probably exits non-zero with some generic or racy message, and the user cannot tell from it what happened.

I want the loser to reuse the existing open-failure message instead of getting a new error type. From the user's side, a log held by another patcher is the same as a log locked against reading. The output from the patcher code probably needs adjusting to emit that line when it cannot get exclusive access. In the test, for each run with a non-zero exitCode, I assert that its output contains OpenErrorLine(log). Runs that succeed are not constrained, and the case where both runs succeed one after the other still passes.